The flash code reaches straight into POSIX (unistd.h, pwd.h) for stderr, tty checks, raw writes and the login name. The io headers also sit in one flat folder. Operating-system calls should stay in the io layer, with io headers grouped by concern, so flash code stays portable and readable.

Right now PortRun builds its unshown_ stream from STDERR_FILENO and pulls in unistd.h just for that constant. The main program does the same when it builds ProgressDisplay. ProgressDisplay itself calls ::isatty and runs its own ::write loop, which stops on a zero or failed write. JournalOptions reads the login name through getpwuid/getuid. So POSIX calls are spread through the flash layer. Meanwhile io headers like Journal, AdapterLatency and PortDiscovery all live directly under io/.

I want the terminal work behind one io/system Terminal header: a standardError() descriptor, isTerminal and writeAll. I also want a Login header for the user name. I will move the journal and port headers into io/journal and io/port, and StopSignals and PortIdentity out of flash/frame. I could have kept STDERR_FILENO at each call site, but then the flash layer would still depend on unistd.h. Every includer of the moved headers has to be updated, including tests and benchmarks.

Tests should pin down three things. writeAll has to keep the old behaviour of giving up on a zero or negative write. isTerminal has to be false for a pipe, so progress is not drawn there. The login name has to still fall back to the numeric uid.